Card titles in any language other than English are hard-wired to Spanish. The twenty Spanish glyph names sit in the rendering code, and the title logic only checks for "es". Adding another card language, or fixing a Spanish name, means editing and rebuilding this code. The names belong with each language's other text resources, so translators can supply them without touching C++. Every non-English language should get its titles from its own translated names. A language whose names are missing or incomplete should be reported by the existing card layout check, not rendered as broken cards.

Right now `titleOf` compares the language to the literal "es" and reads from `kSpanishNames`, a constexpr array of twenty UTF-8 strings such as "Mago Blanco". It uppercases the chosen entry and splits it on spaces. The last word becomes the colour, the remaining words are wrapped as the name, and `colourFirst` is set to false. English builds its title from `kEnglishNames` and `kEnglishColours`. So Spanish is both the only non-English language and baked into the source. Any other entry in `assets::kCardLanguages` would quietly fall through to the English path.

I want the names to come from data. Each language already has a text folder, probably, so I'll read a glyph-names file from the compiled-in resources at `:/text/<lang>/`. It holds one name per line, sign first and colour second, to match the existing split. A small helper opens it with QFile, decodes it as UTF-8 and splits on newlines, skipping empty lines. It returns the list only if it holds exactly 20 entries, and an empty list otherwise. The branch in `titleOf` then becomes "language is not the first entry of `kCardLanguages`" instead of "es". That way English stays the one built-in language, and every other language goes through the file. I could have kept a per-language table in code, but that is the exact coupling this task is meant to remove.

There are a few edge cases. A file with CRLF line endings would leave a trailing '\r' on each name, which would end up in the colour word. That needs a look, or the file must be kept LF-only. A missing or short file gives an empty list, so `names.value(index)` returns an empty string. The split then yields one empty word, and `takeLast` leaves no name lines. That avoids a crash, but the card is blank. To stop that from getting out silently, `cardLayoutProblem` will, for every non-English language in its loop, return a message naming the expected path when the list is empty. The language string is passed via `data()` and `size()` into QLatin1String, so it does not need to be null-terminated.

Beyond this file, the Spanish names have to move into a text file under assets/text/es/, with exactly twenty lines in glyph order. That file also has to be listed in the Qt resource collection so the `:/text/...` path resolves. I'll check that the resource file and the build pick it up. Reading the file on every `titleOf` call is a little wasteful, but the layout code is light enough that caching isn't worth it yet.

A test should confirm that `cardLayoutProblem` returns an empty string with the real assets. It should also confirm that the Spanish titles come out the same as before, for example "Enlazador de Mundos Blanco" giving the colour "BLANCO" and the name "ENLAZADOR DE MUNDOS", and that accented names like "Águila Azul" survive the UTF-8 decode and uppercasing.